The blocked-turn tests carry their own private helper that sets up a blocked hand: an empty stock with open ends 0 and 1, which fit none of the dealt tiles. A regression test elsewhere now needs the same setup to check that nobody moves in a blocked hand. Copying the helper would let the two copies drift apart. The setup should live in one shared place that any test can use, with the dealt tiles it depends on written down beside it. The blocked-turn tests should keep behaving exactly as they do now.

Today this test file has a local function, `bothBlocked`, in its anonymous namespace. It sets `first[0]` to "1", `cu` to "0", `cd` to "1" and `pull` to "14", and writes the given status caption, which defaults to `kYourTurn`. `playerBlocked`, `computerBlocked`, the blocked-hand test, the two-boxes loop and the only-fitting-tile test all build on it. The new regression test needs the same state, for both `kYourTurn` and `kComputerTurn`, and it lives in another file. Its anonymous namespace can't reach this one.

I'm moving the body onto `GameHarness` as `blockBothSides(status = kYourTurn)`, next to `putTile`. That is where the other tile-state setup helpers already live. The tile-list comment moves to its declaration, because the setup only works with that particular deal. I considered a shared free function in a test-utility header, but the harness already owns `s()` and the default-deal knowledge. A member keeps callers short, as in `h.blockBothSides()`.

In this file every call site switches over and the local helper goes away. Inside the lambda in `NeverTwoMessageBoxesAtOnce`, the unary `+` is still needed to turn it into a function pointer, and the lambda keeps its `GameHarness &` parameter. `kPassTitle` and the other local helpers stay. The harness header needs `kYourTurn` visible for the default argument, which is probably already the case but needs a check. The assignments must be the same and in the same order, so the existing tests remain the check that behaviour is unchanged. The new regression test uses the helper to pin down that, on either side's turn, a drop or a computer tick in a blocked hand places nothing and leaves `first[1] + first[2]` at "00".